Release builds under GCC 12 emit warnings from the test suite and from several source files, so the build is not warning-clean. In the formula test file, the chained string concatenation that builds each case's failure context draws warnings, and the TEXT test with the format code "# ??/??" contains a trigraph sequence the compiler warns about. Both should build silently, with the same formulas, the same expected results and the same failure messages as today.

In `MatchesLibreOfficeOrExcel`, the context string is built as one long chain of `std::string` `operator+`. It glues "=", the formula, "  ours: ", the described value, and a conditional Excel note that is itself a chain. Under GCC 12's Release optimisation, chains like this probably trip false-positive diagnostics deep in the string library. The same pattern appears in the other places I am touching. So rather than suppressing the warning per site, I use the project's `joined` helper from `xl/core/text_join.h`, which builds the result in one step from a braced list of pieces. For the conditional part, I nest a `joined` call inside the ternary against "". Both arms then settle on `std::string`. The pieces are temporaries that live until the end of the full expression, so any views the helper takes stay valid.

The second problem is the literal "# ??/??". Its "??/" is a trigraph for a backslash. GCC does not replace it in the default mode but warns about it under -Wall. I split the literal into two adjacent string literals, "# ?" and "?/??". Trigraphs are handled before adjacent literals are joined, so no trigraph is ever formed, and the compiled string is still "# ??/??". I add a short comment so no one merges the halves back.

Nothing about test behaviour should move. The TEXT case must still expect "4      " for both locales, and the family test must print the same context text, Excel note included.